Loading rule files reads each file whole into memory before any of it is parsed. A rule file can run up to 32 MB, so every load briefly holds the entire text on top of everything built from it. The wanted outcome is that a rule file is read and turned into issues a piece at a time, with no full copy of the text ever held. Entries, problems, line numbers and the encoding decision must stay exactly as they are now. A file that fails partway through reading must still add none of its rules.

Today LoadFileText opens the file with CreateFileA and appends 64 KB chunks from a stack buffer into one std::string. On a read failure it closes the handle by hand and throws. The rule loader then receives that whole string and calls AddRuleIssues with it. I want the reading loop to hand each chunk to a caller-supplied function, as a string_view over the buffer, instead of appending. LoadFileText then becomes a thin wrapper that appends those views, so its behaviour is unchanged for other callers.

Because take can now throw part-way (a parser error, or anything the callback does), manual CloseHandle calls before each throw are no longer enough. A small RAII holder closes the handle on every exit. The 64 KB buffer moves to a std::vector so it lives on the heap, not the stack, and its size is passed to ReadFile as a DWORD. The error message on a failed read stays the same "Cannot open file" text.

The rule side has to cope with chunks. The encoding is decided by scanning the whole text, so the loader calls the block source twice. The first pass feeds a scanner and the second feeds an incremental reader. Each pass therefore reopens and rereads the file. Partial failure is handled by the loader, which remembers the issue count and drops what it added if reading throws.

Tests should check that block-wise parsing gives the same entries, problems and line numbers as whole-text parsing. That must hold however the text is split, including splits inside a CRLF, inside the byte-order mark, and inside a UTF-8 sequence. They should also check that a read error leaves no rules behind.